Exporting a textured model to OBJ or U3D while the 3D view keeps drawing can break things. The export window and the view share the model's display property and its textures. A texture holds graphics state for only one window, so each window disturbs the other. Exports must leave the view's rendering alone and still carry the model's colours and textures.

Today TObjWriter and TU3dWriter give their export actor the model's own modelProperty. For plain colour that was enough. With a texture attached, the vtkTexture objects are shared too. A texture keeps its graphics resources for the last window that drew it, so the export's offscreen window and the live view fight over them. The data itself is already copied with TExportCopy::of for poly data. The fix follows that pattern: add an overload of TExportCopy::of that takes a vtkProperty and returns a property of the export's own, with new textures built over copied images. I copy the texture settings one by one instead of sharing the textures themselves.

I need to watch two points. First, VTK 9.1's DeepCopy takes no references on the textures it copies, so I register them before RemoveAllTextures drops them. Second, a null property maps to null. The export-while-drawing test should run both plain and with a checker texture. In each run, every frame must stay whole and every file must stay exact.